Abbreviated names such as `Ident`, `Eq`, `LParen`, `m_pos` and `exprs` are scattered through the tokenizer, the filter parser and the report builder and engine. They make the code harder to read and search. The enum values and members should use full, descriptive names, with behaviour left exactly the same.

Right now `detail::tokenize` emits `TokenType::Ident` in two places: for bracket-delimited names that run up to the closing character, and for plain words that start with an identifier character. This is part of a naming cleanup across the codebase, so the enum value becomes `TokenType::Identifier`. Because it is a scoped enum, the compiler catches every stale use, which makes a plain rename low risk. The other option is a transitional alias. That would leave two names for one thing, and that is worse than fixing every use in one pass.

The enum's declaration has to change along with every consumer. The DDL translation code uses it in `isWord`, in `joinTokens`, and in the `createTable` checks for the table name and key columns. Other enums and members follow the same pattern, such as the filter parser's `Op` and its token kinds, `m_pos`, and the builder's and engine's expression vectors. No logic changes anywhere. The existing tokenizer and DDL tests should still pass without edits, apart from renamed identifiers. A clean build confirms that nothing still refers to the old names.